Reading tables from a path that exists but is not a regular file, such as a folder or device, is not refused up front. It should fail at once with a clear message. Converting a whole workbook to text needs a limit on the total cells across all sheets, not only per sheet. Contact import also needs to tell whether a row is a heading row.

Today ReadBounded opens the path with QFile and reads it under the byte limits. Nothing checks first that the path is a plain file. A directory or special file only fails later, or behaves oddly. I will call CheckPlainFile at the top of ReadBounded. That check, living beside the readers, passes paths that don't exist so the existing "cannot open" error still reports them, and it refuses anything that exists but is not a file. The public entry points get the same check, so callers see one consistent message.

For whole-workbook reading, limits.maxCells is checked per table by CellsFit, but a file with many sheets can still add up to far more. I'll add WholeFits, which adds rows × columns of each table to a running total and fails with an error about the tables together once the total passes maxCells. ReadEach calls it after every table is read. Tests should cover a directory path, a missing path keeping the old error, and sheets that each fit but together exceed the cap. IsHeadingRow counts a row as a heading when any trimmed cell equals "手机".